Panel building in the check tools still adds indicators to a panel one by one, and the single-indicator check makes a bare scope on the picture. Both should place indicators the same way the rest of the program builds a panel from a design. Then checks exercise the real placement path and not a private shortcut.

Right now BuildPanel makes a fresh TPanel on In.Image and calls In.Panel->Add for each TIndicatorDesign in In.Designs. That skips whatever checks the shared design-to-panel routine does, such as validating ids and reporting errors. The single-indicator check goes further off the path: it calls CreateScope directly and never puts the scope in a panel. I want both to go through PanelFromDesign. Here that means calling it with In.Designs and the panel. The routine reports failure through a QString. Designs read from a file are expected to have good, distinct ids, so I ignore that message instead of changing BuildPanel's void signature to pass an error up. That should probably get a look if designs can ever arrive from elsewhere.

Other work comes with this. The include for PanelRun is replaced by PanelTicks. RecordingReader moves under live/recording, so its include path changes. The other check keeps its panel alive and points Scope at the panel's first entry. It runs the signal through RunSignal on the panel at index 0. A test should confirm that a panel built from a multi-indicator design holds every indicator in order.